Several test files each build a filter design by hand. Each one fills in the DesignInputs fields one by one and then dereferences the result of Design::Make. The boilerplate is duplicated and drifts between copies: some copies stop with a fatal error on an out-of-range design and others do not. Tests should build designs one consistent way.

In this synthesis test, the comparison against the classic design fills a filter::DesignInputs field by field: n, lowPass, butterworth, inductorFirst, ripple 0.7, f 12.5, unit 0, r 75. It then dereferences filter::Design::Make directly. If that design were ever refused, the dereference would be undefined behaviour rather than a clear failure. The same pattern is repeated in the CLI, SPICE and analysis tests. The CLI and SPICE copies each define their own local helper that calls qFatal on refusal, so behaviour differs from file to file.

Since a shared test-support helper is being introduced for those other files, I use its inputs and makeDesign here too, instead of keeping one more local copy. The argument order (lowPass, butterworth, inductorFirst, n, ripple, f, unit, r) differs from the old field order, so I need to map each value to the right argument. The existing QCOMPAREs of koef and isInd against the request-made design should still hold unchanged. The test build probably needs the shared helper's header on its include path.